Go imports are resolved to folders by path alone, so a module's import path (for example `example.com/shop/orders` under a go.mod declaring `module example.com/shop`) does not link to its folder. Vendored packages inside a module don't link either. Resolution should follow what the repository's go.mod files declare, and should follow them again when a go.mod changes.

Today `LinkRules::package_fit` sees only the import path and a candidate folder, and by default it returns 0. The Go rules can therefore only match an import's trailing segments against folder names. They cannot know that `example.com/shop` is the module at the repository root, or that the `std` module's `go/ast` lives under `std/`. The information they need sits in the go.mod files, so I am adding a `const Manifests&` parameter to `package_fit`. That keeps the language-agnostic resolver ignorant of go.mod and passes the repository's declarations to the rules that interpret them.

`Resolver::package_member` calls `package_fit` in two places. I am folding both calls into one lambda that passes `manifests_` and also returns 0 for package tests. Each Go override of `package_fit` needs its signature updated, and it probably needs a look to see how it maps module paths and `vendor/` folders. Tests should pin down several cases:
- a module path resolving to the root and to a subfolder;
- `errors` not binding to a local `errors/` folder;
- the std module and vendored packages resolving;
- a go.mod rewrite re-linking an import to the new module path.